In the exit-paths test app, the terminate path lets the launcher thread's exit request go ahead normally. That ends the process before an exception can escape a thread after start-up. The terminate path should hold the exit request back the way withheld does, so the escaping exception is what gets exercised.

Right now OnInit installs a shutdown clock for wake and withheld only, and that clock reports a time 24 hours ahead. signalShutdown logs "exit paths: wake-up withheld" and returns early for withheld, timeout and noclock. Terminate falls through to the normal handling in both places. So the launcher thread's exit request probably runs its usual course, and that races with the exception the path is meant to throw after start-up. I want terminate to take the withheld behaviour: the far-future clock plus the early return in signalShutdown. Then the exception stays the only thing that ends the process. I add terminate to both conditions instead of writing a separate branch, because withheld already expresses exactly this wait. I also update the header comment so it says terminate waits as withheld does.

I still need to check the code that throws on terminate, to confirm it does not rely on signalShutdown running. The launcher test for terminate should pin down that the exit comes from the escaped exception and not from a timeout or a clean shutdown. It should probably also check that the "wake-up withheld" log line appears.